The calculator windows (standard, programmer/base and convertor) each carry their own copy of the same frame plumbing. That includes icon and background setup, the key hook, keypad building, button dispatch, the close-to-home handler, bell ringing, key enabling and refocusing. Any fix to that behaviour has to be made three times and can drift. The windows should share one implementation and keep behaving exactly as they do now.

Today ConvertorCalc derives straight from wxFrame. It declares its own buttons vector, OnButton, OnKeyDown, CloseToHome, an event table and a bellsRung_ counter. ShowModel pushes texts and lists, calls EnableKeys with DisabledKeys(), rings wxBell for each new model bell, and calls FocusFrame. StandardCalc and BaseCalc repeat the same pattern with different ids and fonts. I'll move all of this into a common base, CalcFrame, which takes a title and an icon index. It provides BACKGROUND, AddKeypad and AddCalcLines, and a RunEvent wrapper that takes the typed text, runs the model action and reshows. Each window then overrides the model-facing hooks: TakeTypedText, ShowModelTexts, ModelBells, ModelDisabledIds, PressId and PressKeyCode. I prefer virtual hooks over a template on the model type because the models differ in small ways. Convertor's Bells() needs a cast to int, and its disabled list is DisabledKeys rather than DisabledIds, so thin overrides absorb that.

The convertor ignores some keys, so it gets a TakesKey override so that unused keys pass through silently instead of being swallowed. The typing-in-display skip that BaseCalc's OnKeyDown does should probably live in the base too. OnList and OnBaseSelected should go through RunEvent so they no longer call TakeTypedText and ShowModel by hand. Tests should pin that button presses, key codes, bells and disabled keys still reach each model as before.